When a timetable window saves its script, the question whether to replace an existing file can come up over the main window instead of the timetable window that is saving. Some window managers activate the main window when the file dialog closes, and the question follows whichever window is active. The open and save dialogs of a timetable window can drift the same way. Dialogs that a window raises should belong to that window, whichever window happens to be active at that moment, so the user sees the question where the action started.

Today every Qt dialog gets its owner from DialogOwner(). It takes the active modal widget if one is visible. Failing that, it takes QApplication::activeWindow(), and after that the first visible parentless top-level widget of type Qt::Window. GiveDialogOwner reparents a dialog to that owner. RunMessageBox, the file dialog runners and InputQuery all go through this path. The owner is therefore decided by focus at the moment the dialog appears, not by who asked for it.

That is the cause. TfrmFahrtRecorder::ToolButtonSAVEClick runs the save dialog and then asks its own overwrite question. Between the two, the save dialog closes and no modal widget is left. If the window manager has just activated the main window, activeWindow() returns the main window and AskReplace's box is parented there. The caller knows which window it acts for, but nothing in DialogOwner can learn that.

I could pass a parent widget through every DialogProvider method. That would change the abstract interface, every call site, and the scripted providers used in tests, and most callers have no window to give. Instead I give QtDialogProvider a `concerned` widget. DialogOwner(concerned) checks it after the modal widget and before the active window. A small scoped object, DialogsConcern, sets it for the length of a window's action and puts the previous value back when it ends, so nested scopes unwind correctly. It finds the provider with a dynamic_cast on Dialogs(). When another provider is installed, such as a scripted one in tests, it does nothing. The helpers RunMessageBox, RunFileDialogFiles and RunFileDialog take the concerned widget as a new first parameter. ShowMessage, Ask, InputQuery, OpenFileName, OpenFileNames, ChooseSaveFileName and AskReplace all pass the provider's member along.

On ordering: a visible modal widget still wins, so a question raised while the save dialog is open still lands over that dialog, as the AskReplace comment wants. I use concerned->window() rather than the widget itself, so a button or child widget can serve. The check only applies when that window is visible; a hidden or not yet shown window falls through to the old rules. A null concerned pointer behaves exactly as before. GiveDialogOwner's guard against the owner being the dialog itself stays in place.

Elsewhere, the header needs the `concerned` member on QtDialogProvider and the DialogsConcern declaration. Whether the class has to be non-copyable also needs a look, because it restores state in its destructor. TfrmFahrtRecorder's open and save handlers should open a DialogsConcern on *this. Other windows that raise dialogs could do the same later; they probably still work as before without it.

A test should reproduce the window manager's behaviour. An event filter calls QApplication::setActiveWindow on the main window when a QFileDialog hides. The test then triggers a timetable window's save onto an existing file, while the real Qt provider is installed and a modal-user helper answers the dialogs. It should check that the replace question's parent window is the timetable window, not the main window. A second check would confirm that the open dialog is likewise owned by the timetable window, and that after the scope ends a plain message falls back to the active window again.